The decode pass that measures loudness does more work per sample than it needs to. Every decoded float sample is copied into a staging buffer before it reaches the loudness meter. It is also mixed down and converted to 16-bit integers only so that the waveform envelope can be built from it. Since this pass runs on every track being analysed, that overhead adds up. The pass should do less work per sample while keeping its output the same: the same 400 ms gating-block energies (one every 100 ms), the same sample peak, and the same envelope values the 16-bit decode path produces.

Today LoudnessMeter collects samples in m_pending until it holds exactly one 100 ms step (m_step frames), then flush() passes them to ebur128_add_frames_float. Once at least four steps have been fed, it reads ebur128_loudness_momentary, whose 400 ms window then lines up exactly with the gating block just completed, and converts the LUFS back to an energy. A short tail is still flushed in finish() but ends no block. The loop in decodeWithLoudness also mixes each buffer to mono as (l + r) * 0.5, rounds it to qint16 with clamping, and hands that to EnvelopeBuilder. That is two full copies of the audio, one with float-to-int conversion, purely for bookkeeping.

The staging buffer exists only so the meter sees whole steps before it is asked anything. I don't need that. I can feed frames straight through and only stop at step boundaries, keeping a count of frames inside the current step. At each boundary I read ebur128_loudness_window over 100 ms. That is within the 400 ms window that EBUR128_MODE_M provides. I turn it into an energy and keep the last four in a small ring. The block energy is the mean of those four. Because the four sub-windows have equal length, their mean square equals the mean square over the 400 ms. So the blocks should match what momentary gave, apart from floating-point rounding through the log conversion. The first block still appears after the fourth step, as the old m_fed >= 4 * m_step check required. A partial final step still reaches the meter, because add() feeds it directly, so the sample peak still covers the tail. It still ends no block.

For the envelope I'll write a float counterpart of EnvelopeBuilder with the same binning: bin ends at (n + 1) * rate / EnvelopeRate. It takes interleaved samples and tracks the peak of |s| for mono or |l + r| for stereo. Only when a bin closes does it halve the stereo peak, clamp to 1.0 and scale by 255. That defers the halving and rounding to once per bin instead of once per sample. The comment should say it mirrors how the 16-bit decode mixes to mono. I still need to check that EnvelopeBuilder's value mapping from an int16 peak agrees with std::lround(min(peak, 1) * 255). Otherwise the two paths will draw slightly different waveforms for the same track.

Edge cases. The stereo branch assumes exactly two channels, which matches the old mixing code, so nothing new there. Peaks above full scale clamp to 255, just as the old int16 clamp saturated. finish() has to emit the last bin only when it has received samples, meaning m_position is past the start of the current bin. It needs the channel count from the last add() to know whether to halve. An empty track falls through to the existing frames == 0 refusal.

The mono vector, the qint16 conversion and the std::vector member all go away. The other decode path still uses EnvelopeBuilder, so that stays. The Loudness struct is gaining a truePeakDb field elsewhere. Nothing here sets it, so I'll leave it alone in this pass.

A test should feed a known signal and compare blockEnergies against momentary-derived values within a small tolerance. It should check that the block count is the number of whole steps minus three, and that a tail shorter than a step adds no block but still counts toward the sample peak. It should also confirm that the float envelope equals the 16-bit path's envelope for the same audio, including a clipping signal and a partial last bin.